When the runtime directory isn't usable and another account already owns the per-user name under /tmp, creating a named guard fails with EACCES, so single-instance locking simply stops working for that user. The guard should instead fall back to a location the user certainly owns, their home directory, without cluttering it with visible lock files.

Today privateDirectory() tries the runtime directory first, then makes /tmp/kelvra-<uid> with mode 0700. If mkdir fails for any reason other than EEXIST, or the existing entry fails isPrivate, it returns an empty string, and createNamedGuard turns that into EACCES. Anyone who creates that name in /tmp first can deny the lock to this user. Picking a different /tmp name would only move the same race. The home directory is tied to the uid and not shared, so I look it up with getpwuid_r, using a fixed 4096-byte buffer rather than non-reentrant getpwuid, and still require isPrivate on it. If the lookup fails, pw_dir is null, or home is not private, I return empty as before.

Since lock files may now land in home, I prefix them with a dot so they stay hidden. That naming applies to the runtime and /tmp locations too, which is harmless because each lock path is built the same way every time. Tests should cover: /tmp entry owned by another uid leads to a home-directory lock, and a non-private home still yields EACCES.